Every mapped cell that gets written has its number format set to text one cell at a time. That is redundant when the target cells are already text-formatted, and it slows down large exports. Values should come out exactly as they do today, without the repeated per-cell formatting.

PutLimitedValue now sets kTextFormat on the cell before every write. That happens on the unlimited branch, where MaxLength is below 1 and the value may be quoted, and again on the truncated branch for non-empty values. An empty value with a positive MaxLength writes nothing, so that cell never gets the format. Setting the format per cell is one extra call for every value written. It is cheaper to format the whole column range as text once, before the rows are written. PutLimitedValue can then simply assume the format is already there, and I'll say so in its comment.

The caller that sets up the columns needs a look. It has to apply kTextFormat to every mapped column's range before the loop starts, or numeric-looking strings will start being converted. Formatting the range up front also changes one thing: cells left empty under a limit will now carry the text format too, which seems harmless. A test should check that leading-zero and numeric-looking values stay text, that quoting and truncation behave as before, and that empty values still write nothing.